The Steam test has a handy way to lay out folders, files and symlinks from short descriptions, but it only works below the test home. The installer and mod-list tests still build their trees with long runs of write and link calls. I want that layout helper shared so those tests read as compact descriptions.

Today the Steam test has its own anonymous-namespace `make(items)`, hard-wired to `TestHome::path()`. Each item is either "folder/", "link -> target" or "file = text", and "~" in a text means the home. It ignores the results of `mkpath` and `QFile::link`. Other tests repeat `World::write` and `QFile::link` by hand. I'll move the helper into the shared `Fixture` namespace and give it an explicit `root`, so callers can describe trees under a game's BepInEx folder or a temp dir. Then "~" becomes the root plus a slash. I'll wrap `mkpath` and `link` in `QVERIFY`, because a silently missing link would make the link-following tests pass for the wrong reason.

The parsing has edge cases. Only the first " = " splits the name from the text, so "config/alpha.cfg = a = 1\n" keeps "a = 1\n". Link targets are resolved under `root` too. A text with a literal "~" would now be rewritten, and the existing callers probably don't have one. The Steam test then switches to `using Fixture::make` and passes `TestHome::path()`. Its expected library list should not change.